When memory runs short, the network layer can leave a console and its host disagreeing about who is in the session. A lost announce or leave can make the two sides count different players. An id from the host can fail to reach its player. A console that cannot buffer its input can stop reading without the host noticing. An announce or text whose write is retried can be sent twice or reported wrongly, and a host can claim success without giving its own player an id. Every such shortage should end in a consistent state: the connection is closed cleanly, or the message arrives exactly once and is reported truthfully.

The existing out-of-memory tests mostly cap memory with `AllocationMeter` for one whole round and check that nothing crashes. One of them checks that an announce which could not leave is made again. What none of them pin down is agreement between the two ends. On the host, a console's `MSG_ANNOUNCE` or `MSG_LEAVE` may fail for two reasons: there is no room for its `MessageNode` in the queue, or there is room for the node but not for the record. In either case the host probably just drops the message while the console believes it was handled. From then on the host's count of players and its next id no longer match the console's. I'd rather close that console's connection together with its records. Then `Connections()` goes back to 1, `peers.count` goes to 0, and the next console's player still gets the next id in sequence.

On the console side, an `MSG_PLAYER_ID` can arrive in the same round as a text that needs memory to be kept. Under a zero cap the id must still go to the announced player. The next player must then get its own id, 202, not a shifted one. Separately, a console whose connection finds no room for input on its first round must not just stop reading. It has to close the socket so the host sees the end and drops its players.

The subtler cases come from partial writes. If the kernel accepts part of a long packet and the rest sits in the socket's outgoing buffer, the next write must be buffered too. That buffering may need memory. Suppose the first attempt fails for want of it and a later attempt succeeds. Then the announce has left once, and it must not be made again, or the host hands the next id to a ghost. The same goes for `SendTextMessage`: it should answer 1 exactly when the packet actually went out.

Capping total memory is too coarse to hit these spots. I want to refuse only the n-th heap request and sweep n upward until a run refuses nothing. For that the support code needs a mode that refuses just one request and reports how many were refused. I still need to check whether `support/allocation_refusal.h` offers this, and add it there if not. To leave output pending, I shrink the send buffer and write a filler of `NL_MAX_PACKET_LENGTH`. After that I read with `ReadWhileFlushing` and decode the packets that follow, which gives me the names that were actually announced.

Some edge cases need care. A sweep where nothing was refused tests nothing, so those runs should skip rather than pass vacuously. The same holds when a capped round requested no memory at all. For the host's own connection, the thread's first rounds give the host player its id. `HostSession` must either answer 0 or, if it answers 1, leave a state where `CreateLocalPlayer` yields "101". Only the thread's requests should be counted there, so the command's own allocations are excluded.

The fixture also needs a way to run the thread as a joining console. That means closing the listen socket and starting the thread, with the first round optionally left to the test. It also needs helpers to add a local player the way `CreateLocalPlayer` does and to make the host send an id. The fixes themselves probably live in the network thread's message handling and its write path, which I still need to go through.